Parsing a full map-chunk column splits three nibble lists of 32768 values each, one value at a time, and copies the block types out of the inflated payload. I want that to be cheaper. The current tests would not catch a mistake in a faster version. For the full column they check only a handful of indices, and they never check block light or odd-sized boxes, where a list begins halfway through a byte. Every value of every list needs checking for several box shapes. Separately, code should be able to name an explosion's record type as `Explosion::BlockOffset`.

Today `splitNibbles` handles the nibble stream one byte at a time. If the start is odd, it emits a leading low half. It then writes a high half (byte & 0xF0) and a low half (byte & 0x0F) for each byte, and ends with a lone high half when one value is left over. `MapChunk::parse` also assigns the first n payload bytes into `type` as a separate copy. For a full column that is 32768 type bytes plus three lists of 32768 nibbles per chunk, so it is worth making cheaper.

My plan is to move the inner loop into a helper. The helper spreads four input bytes across one 64-bit word, with byte b landing at bit 16b. Two masks and a shift then give eight output values at once, and a plain per-byte loop handles what is left. `splitNibbles` consumes the odd leading value, calls the helper for count / 2 whole bytes, and writes the trailing high half when count is odd. For `type`, I can shrink the payload vector to n and move it in, instead of copying a prefix. I do this after the nibble lists have been read from it. Unrolling the existing loop by hand is also possible, but the word trick keeps the per-byte arithmetic in one place and still leaves a simple tail.

This rewrite has more places to go wrong than the old loop. A bad shift would misplace values inside a word. The boundary between the word loop and the tail could drop a byte. The odd-start and odd-count paths could clash. The existing full-column test would miss most of this. It checks `type` only at index 32767, and metadata and sky light only at indices 0, 1 and 32767. It never checks block light, and with n = 32768 every list starts on a byte boundary.

So I am replacing that test with one that compares whole vectors against a reference. The reference is a small local function that reads value j straight from the stream: payload byte n + j / 2, high half kept in place when j is even, low half when j is odd. I run it over three boxes. The first is the full column (15, 127, 15), giving n = 32768. The second is (4, 2, 2), giving n = 45. The third is (2, 10, 0), giving n = 33. With an odd n, block light starts at an odd value index, so it takes the mid-byte path. Metadata ends on a lone high half. The whole-byte runs are long enough to cover full words, and those for n = 45 also leave leftover bytes for the tail loop. The payload is exactly n + (3n + 1) / 2 bytes, filled with i * 7 % 251 so neighbouring bytes differ. `type` is compared against the payload's first n bytes, which also checks the move-instead-of-copy path. SCOPED_TRACE on n tells me which box failed.

The explosion test currently reaches into `two.records[0]` directly. I want `Explosion::BlockOffset` to be a usable name. Packet classes come from a macro, so that takes a per-class hook that declares `using BlockOffset = TSPackets::BlockOffset;` inside `Explosion` and expands to nothing for other classes. In the test, binding the first record to a `const Explosion::BlockOffset&` checks that the name compiles and refers to the record type. The field assertions stay the same.

Elsewhere, `parseCompressed` can take a default cap for its output size, sized to the largest box a map chunk can describe. Its callers probably deserve a look to see whether they should keep passing an explicit size. A test in another file also gains redundant parentheses around an expected-value expression. That does not change what it checks.